An alarm's track, meaning a vehicle's fixes over a span of real time, can today only be read through the SQLite-backed track history. The PostgreSQL store has no way to answer it. The history reader interface offers only "the last N hours", so any consumer that must work against either store cannot ask for the fixes between two UTC instants. Both stores need to answer this the same way. The bounds should be inclusive and counted in the device's own clock, as loadTrack already does, and the caller should also learn how far the device's clock is from UTC.

The SQLite span query lives in TrackHistory::loadBetween. It loads the vehicle's latest fix by MAX(id) and derives the device clock from that fix's update time and sentence through DeviceClock::deviceNow. It shifts from and to by that offset and then selects rows with update_time between the two shifted bounds, both ends included. It returns only a count and leaves the fixes in the shared GPSDataContainer, and the offset comes back through an optional pointer. Nothing like it exists for Postgres, so the span query belongs in the HistoryReader interface as a pure virtual next to loadTrack. I'll move the SQLite body into SqliteHistoryReader and drop the TrackHistory version. That version returns a count, not fixes, so I'll factor the "copy the first loaded fixes" step out of loadTrack and reuse it in both methods. On Postgres I'll fetch the newest row by received DESC, id DESC, compute the same offset, and then query update_time against to_timestamp of the shifted bounds, ordered by received, id.

The offset becomes a reference that each implementation sets to 0 on entry. A vehicle with no fixes then returns an empty list and an offset of 0, and does not leave the caller's value untouched. If the device time cannot be parsed, the offset also falls back to 0.

The existing test that both stores read the same tracks is the natural place to pin this down. For each vehicle I'll use spans in the past, a tight span of a few seconds around 47 hours ago, and a span in the future that should come back empty. I'll compare against an oracle built from the test's fixes with inclusive bounds on utc. I'll also check the offset: 7200 for vehicle 0 and 0 for vehicle 1. Finally, an unknown vehicle must give empty results and an offset of 0 from both stores, for both loadTrack and the new span query.